Sending mail asks for the SMTP password while the window waits, and that fits badly with a keyring that answers later. The password should be fetched first, from the keyring or by asking the user, without freezing the program. Only then should the mail go out. The add-and-set account tests must keep showing the same things under this flow. A password applied for a new account must live only in the keyring and be used without a prompt. Without a keyring, the first send of a run must ask, and a cancel must send nothing.

Today these tests build the connection settings with SmtpAccountOf. That returns an SmtpAccount whose password is a lazy callback. SendMailMessage calls that callback inside the send, and a declined password comes back as the cancelled result. I am replacing that with AskSmtpAccount, which takes the account, an optional parent window and a completion callback. The callback receives either the ready settings or nothing when the user gave no password. So the tests can no longer get settings synchronously. Both call sites, the keyring test and the send lambda of the no-keyring test, have to move over.

I am adding one small helper in the test's anonymous namespace, sendAs. It asks for the settings and waits with QTest::qWaitFor until the callback fires. If the user declined, it returns kSendCancelled. Otherwise it calls SendMailMessage with the settings. The result is held in an optional of an optional, so "no answer yet" stays distinct from "answered with nothing". If the wait runs out, the helper returns -100, a code no real send gives, so a hang shows up as a plain mismatch. I pass nullptr as the parent because no window exists here, and AskSmtpAccount only drops the answer when a window it was given has gone. Keeping kSendCancelled for the declined case means the cancel step of the no-keyring test probably needs no other edit.

The tests should still pin down these points. With a keyring, the login that reaches the server is the stored user and no "パスワード入力" dialog is asked. Without a keyring, a queued cancel from Prompt::queueSecretText gives the cancelled code, nothing is delivered and nothing is kept. Whether the later sends in that test still ask only once per run needs a look once the asynchronous source is in.